Today each module library defines its one module through free functions for creation and description. That makes it impossible to link several modules into a single binary, which is what a plug-in bundle or a web build needs. Modules should be able to share a binary, while a single-module library's two exports go on working as before.

Right now getModuleProperties sets sdkVersion. For index 0 it calls describeModule to fill in name, identifier and helpText. makeModule accepts only index 0 with kind kvModuleKindProcessing and calls createModule. Those two free functions are what KV_REGISTER_MODULE defines. Because each library can define each function only once, a second module in the same binary collides. I am replacing them with a per-binary table of KVModuleType records. The macro adds entries to it while the binary loads, and the exports read entry 0 through kvModuleTypeAt. A single-module library still has exactly its own module at index 0, so its exports behave as before.

There is one edge case. If nothing is registered, kvModuleTypeAt(0) returns null. In that case both exports must fail: return 0 and nullptr, with sdkVersion still set. A test should cover that, check that name and identifier both equal the registered name, and check that wrong indices or kinds still give null. The module sources also probably need to move their class into its own namespace.